The heap-use test for the plug-in mixes two jobs. It checks that polling steps never touch the heap, and it also runs a long "report" test that prints allocation and byte figures for RoundDone, GenJsonData and the 801/803 control codes into the test output and XML properties. That report checks almost nothing, clutters every test run, and forces a clock nudge to trigger rebuilds. The suite should keep only the pass/fail check on polling steps and be quiet. The per-operation figures should be measured separately, as a benchmark. The fixture's silencing of stdout should also match the other suites.

Right now `HeapUseTest` does two things. `PollingStepsAllocateNothing` is a real check: each polling step and the JSON text fetch must not allocate. `ReportsHeapUseOfRoundViewAndText` is a measurement. It wraps `RefreshStatus`, the last step that triggers `RoundDone`, several `GenJsonData` calls and `DeviceIoControl` with `CMD_GET_JSON_TEXT` and `CMD_GET_JSON_POINTER` in `count_allocations`. It hands each result to a `report` helper, which printfs a line and calls `RecordProperty`. Apart from `round_done_calls == 1`, a view size of 55 and a few zero return codes, it asserts nothing about the figures. It also bumps `device.last_update_` by a second by hand to force a rebuild.

I think those numbers belong in a benchmark, not in a test. They depend on the JSON library and the allocator, and nobody can fail on them. Pushing them into the XML report makes every run noisy, and `std::printf` writes to C stdio, so the fixture's redirect of `std::cout` never hid them anyway. I'm deleting the report test and the `report` helper. I'm also pointing the file's header comment at the benchmark that carries these figures, under bench/, which probably lands with this work. The file then states one rule: polling steps allocate nothing. I could have kept the report test and dropped only the printing. But then it would still carry the hand-made clock bump and the loose assertions, which are better checked where the view and the round are actually tested. Before I drop the 55-member and single-`RoundDone` checks, I still need to confirm they are covered elsewhere. The JSON view and record suites look like the right home for them.

The fixture currently silences output by hand. It keeps a `NullBuffer` and the `std::streambuf*` returned by `std::cout.rdbuf(&null_)`, set in the constructor's initializer list, and restores it in a user-written destructor. The other suites are moving to a `QuietStdout` guard, so I'm replacing both members and the destructor with a single `QuietStdout quiet_` member. I'm checking the timing. Members are built in declaration order, and `device` comes first. So before, the redirect happened after `device` was built, and it does now too. On teardown, the old destructor restored stdout before any member was destroyed. Now `quiet_` is destroyed before `device`, because of reverse declaration order. So `device` is again torn down with the real stdout back in place, and behaviour is the same. The one thing I need to check is which support header declares `QuietStdout`, so it reaches this file through an include already present.

The counting allocator header moves from tests/alloc to tests/support, next to the other helpers, so the include changes with it. The build rules that compiled the allocator's source from the old place need a look as well.

Once the report test is gone, some leftovers may be unused. `boost::posix_time` was only used for the clock bump. `<cstdio>` served the printf. `<array>` and `<iostream>` may still be needed by the polling test's buffer and by whatever `QuietStdout` expects. I'll check each before trimming, so the file doesn't depend on transitive includes by accident.

What the remaining test must pin down is unchanged. With the recording host off, meaning requests dropped and no observer, every `reply(step)` except the one that completes a round shows zero allocations. The repeated `CMD_GET_JSON_TEXT` call without a rebuild returns 0 and allocates nothing. The test must also still pass with stdout silenced and restored by the guard, and leave nothing printed during the run.